Several of the built-in pictures are hard to play as sliding puzzles. Each 128 x 128 picture is cut into 32 x 32 pieces, and in some pictures a few of those pieces are nearly plain: blank sky, a solid dark shadow or an even lawn. The player then cannot tell which of these look-alike pieces goes where. Every picture should show enough detail, such as stars, clouds, birds, flowers or texture, that no two pieces look alike, while each scene keeps its character. The numbers on the numbered tiles could also be larger and easier to read.

Right now the paintings are drawn by a few local helpers: the fixed-seed `Noise` generator, `sky`, `hill`, `brushStrokes` and `tree`. Landscape already breaks up its sky and water with strokes. The other scenes leave large even areas. In Savanna, `p.fillRect(QRectF(62, 102, 66, 26), shadow)` fills the whole lower right with one flat colour, and the rock is one solid path. Castle has a sky gradient with only three small cloud ellipses. Palace has plain lawn rectangles and an empty dusk sky. Forest's canopy is one ellipse per trunk. Once the pictures are cut on the 32-pixel grid, several cells in these areas are almost identical, and the puzzle gives no hint where they belong. I also want to note this rule in the header comment, so later pictures follow it.

Scattering dots, birds, clouds, glows and grass across several pictures means many small routines used again and again. If I kept them all in this file it would turn into a toolbox with the scenes buried in it. So I am moving `Noise` and the drawing routines into a `brushes` namespace, with `Sky`, `Hill`, `Tree`, `Strokes`, plus new `Dots`, `Birds`, `Cloud`, `Glow`, `Grass` and `Rays`. This file keeps only `canvas` and what belongs to one scene, such as the Savanna `rock`. `Strokes` also needs a variation parameter. I pass 35 where the old value jitter was used and 60 in the meadow, where the stroke colour has to show against a gradient. I am replacing the hand-made radial gradients for the savanna sun and the mushroom halos with `Glow`. The call takes an inner and an outer colour, so the halos fade to alpha 70 instead of the old 0. That is a small look change I accept.

The fix for each scene follows from the picture itself. In Savanna the ground gets a lit-to-dark gradient, a water hole reflecting the sky and a strip of grass. The rock gets clipped cracks and a glowing ledge, and the sky gets rays, thin clouds and birds. Palace gets stars, a crescent moon made by subtracting one ellipse from another, birds, flower dots on the lawns, a marble rim and rows of cypresses. Castle gets a sun glow, a noisy far mountain range, real clouds, birds and pennants. Forest gets several two-tone leaf clumps per trunk and a moon seen through a gap, plus light shafts and more fireflies. Landscape gets birds, a meadow gradient and flowers sized by depth.

There are some details to watch. The forest moon has to sit behind the nearer trees, so I draw it after layer 0. Clumps that fall within `r + 12` of it are skipped, so the gap stays open. Drawing the clumps adds many `Noise` calls. Every picture after that point in its generator's sequence changes, which is fine because each picture has its own seed. Pictures that used no noise (Savanna, Palace, Castle) now get their own seeds. The rock crack paths must not spill outside the rock, which is why I clip to it and restore the painter state afterwards. The Savanna lion used to be drawn along with the rock fill. Now the water hole and `Grass` are drawn in between, so I reset `Qt::NoPen` and the shadow brush before drawing the lion. Forest's sky call passes `Size` rather than a literal 128.

Separately, the numbered tiles' font goes from 15 to 17 pixels so the digits read better in a 32-pixel cell. I still need to check that two-digit numbers fit.

For tests, I would check that every picture is still `Size` square. The more useful check is a distinctness test: cut each picture into its 16 cells and require that no two cells differ by less than some pixel-difference threshold. Because `Noise` is seeded, the output is the same on every build, so a golden-image or hash check per picture could also catch accidental changes later.